Ties-away-from-zero rounding of a typed decimal into a binary format is built as a patch on top of ties-to-even. It converts the text up to three times and then checks afterwards whether the value was an exact tie. This is hard to check and carries special cases, such as skipping the check when the upper neighbour is infinite. The Rounded result also carries an overflow flag whose meaning, "before rounding or after it", is muddled. I want the ties-away decision made directly and in one place, infinity handled explicitly, and that flag gone so only `infinite` reports overflow.

Today `roundDecimal` always runs `convert` with the mode from `mpfrRounding`, and NearestAway simply maps to MPFR_RNDN. If that result is inexact, it converts again with MPFR_RNDZ and MPFR_RNDA to get `lo` and `hi`. `isTie` then averages the two at p + 2 bits and tests whether the typed text, read at p + 2 bits, is exact and equal to that mean. When it is, `hi` wins. When `hi` is infinite the tie check is skipped, on the argument that ties-to-even already overflows there. It works, but it takes three full decimal conversions and a chain of reasoning that the reader has to rebuild. `convert` also reads `mpfr_overflow_p` into `out.overflow` from the first conversion only, and I need to check whether anything clears that sticky flag beforehand.

I plan to decide ties-away directly instead of correcting ties-to-even. I convert once with MPFR_RNDZ inside the format to get `lo`, the neighbour toward zero. The quantum of its binade is max(exponent, emin) − p + 1, where the exponent is `mpfr_get_exp(lo) - 1`, or emin when `lo` is zero. The midpoint is |lo| + 2^(quantum−1). The other option is to keep the RNDN-then-fix structure and just tidy `isTie`. I'm not taking it, because it still needs `hi` and the infinite special case, and it only answers "is this a tie". Comparing with the midpoint answers the whole question in one step.

Precision has to be exact. |lo| and the midpoint sit on a grid of 2^(quantum−1) with p + 1 bits, so p + 2 holds them exactly. I read |typed| (skipping a leading '-') at p + 2 bits with RNDN and keep the ternary. Rounding to that precision cannot move |typed| across the midpoint, because the midpoint is representable there. When the rounded value equals the midpoint, the ternary tells the true side: ≤ 0 means |typed| is at or above it, so it rounds away. Positive means |typed| is really below it. If it rounds away, the result is |lo| + 2^quantum. I set it under `FormatRange` and call `mpfr_check_range` so that stepping past the largest finite becomes an infinity, then restore the sign. Otherwise the result is `lo` as converted, with its sign.

Edge cases I need to get right. When `lo` is zero, the quantum must be that of the smallest subnormal, so a value at or above half of it rounds up to it. When `lo` is the top of a binade, |lo| + 2^quantum is the next power of two, which is still exact in p bits. When `lo` is the largest finite (RNDZ saturates there and never gives an infinity), rounding away has to become an infinity of the right sign. Negative inputs rely on the text starting with '-', which I should confirm in `mpfrText`. Zero input is probably handled before this point in `roundDecimal`, and I'll check.

Other changes follow from this. `convert` no longer returns the ternary or reports overflow, so it becomes void. The NearestAway case leaves `mpfrRounding`, and `isTie` goes. `<algorithm>` is needed for `std::max`. The file's opening comment should describe the midpoint comparison rather than exact tie detection. The `overflow` field is removed from `Rounded`, so every reader of it needs a look, and those readers probably move to `infinite`.

Tests should cover exact decimal ties in both signs, which must go away from zero. Values a hair above and a hair below a midpoint need more than p + 2 bits to tell apart, which exercises the ternary. They also need ties at a binade top, ties in the subnormal range including the one between zero and the smallest subnormal, the tie just past the largest finite (infinity) and values just under it (largest finite). Finally, the other rounding modes should be confirmed to give the same results as before.